When the transfer sheet still holds received measurements that have not been registered, starting a new transfer or reading a file silently replaces that list, and the unregistered data is lost without warning. Closing the sheet already asks for confirmation in that situation. Starting a transfer or reading a file should ask the same way first, default to No, and keep the current measurements unless the user agrees to replace them.

Closing the sheet already checks whether received measurements are still unregistered and prompts before discarding them. The StartTransfer and ReadFile buttons on CPgMstEdit probably go straight to clearing and refilling the transfer list model, so measurements from an interrupted transfer can vanish without a word. I want both buttons to run a guard like the close path's, with wording fitted to the action: the count of unregistered items, that reading anew loses them, and a request for confirmation. The default answer is No. On No, the button does nothing further and the list stays as it is. On Yes, the normal flow goes on, which for ReadFile means the file prompt and then the load. Sharing the count and the check with the close path is probably cleaner than copying them, though the message text differs. I still need to look at how the interrupted flag on the list model gets cleared, because a successful load has to reset it.

The test opens a transfer sheet holding 2 received items. It clicks each button while answering No, and pins down that exactly one prompt appears, that its text and its No default are exact, and that the count stays at 2. Then it answers Yes and supplies capture_two.txt for ReadFile. It checks that the file's 2 measurements replace the old ones, that the model is no longer interrupted, and that nothing is reported as a problem. The temp_dir header is probably needed for dataPath.